The verification code still takes its exact decimal type from the data module (dm). Totals, group sizes and the parsing of database values are all typed against dm's decimal. The project also has a separate SQL-compatibility layer, and the decimal should come from there so the data module is no longer where totals are modelled. Verification, its header and its tests should move over together, with exact comparison behaving exactly as it does now.

Today `totalOf` turns a `dm::Variant` into an optional `dm::Decimal`. A double or float goes through `fromDouble`, an int or long long through `fromInt64`, and anything else through `parse` on the string form. The largest-difference tracker keeps its `m_size` and works out each gap with `minus`, `isNegative` and `negated`. The `shown` helper prints an optional total. All of this names `dm::Decimal`, and so do the `GroupTotal::total` field and the `totalOf` declaration in the header. That header includes "dm/decimal.h".

I'm moving the type to `sqlcompat::Decimal` and including "sqlcompat/sqlcompat.h" in place of the dm header. I'm not adding a local alias to keep `dm::Decimal` working: a wrapper or typedef would leave the data module looking like the owner. `dm::Variant` and `dm::Error` stay in dm, because values still arrive as variants and a bad total still throws `dm::Error`. This depends on the sqlcompat decimal offering the same operations: `parse`, `fromDouble`, `fromInt64`, `minus`, `plus`, `isNegative`, `negated`, `toString`, equality and default construction. Whether it does needs a look, and any other user of `dm::Decimal` needs a look too.

The tests have to change along with the code. The verify program test's `decimal` and `shown` helpers, and the compare test's `row` builder, should switch types. The existing checks should then pass unchanged: `12` read as a long long equals `12.000` parsed, a null variant gives no total, "12,5" throws, and totals stay exact beyond a double's 15 digits. Those cases pin down that the switch left the behaviour alone.